When a screen loads in the middle of a dictation, for example DM's editing scene, it re-initialises the shared recognizer and sets itself as the delegate. The dictation that is already recording should keep going, and its began, finished and result reports should still go to the screen that started it. The new screen should get nothing until it starts a dictation of its own.

The recognizer is a shared instance. A screen that appears calls initWithSpeechProvider and then setDelegate on it. If re-initialising tears down the active Nuance recognizer, or if reports are sent to whatever delegate is current, two things can go wrong: a recording that is under way gets dropped, or its result lands on a screen that never asked for it. The fix I want is for each dictation to remember the delegate that was current when it started and report only to that one. Re-initialising during recording should leave state 2 and the underlying recognizer untouched. The next dictation then picks up the new delegate. I prefer this to blocking setDelegate while recording, because the new screen really does own whatever comes next.

The test starts a dictation with the fixture's delegate and waits for state 2. It then re-initialises and installs a second RecordingDelegate. It checks that the state is still 2 and nuanceRecognizer() is still set. After a short wait it stops through recognizeSpeechInLanguage, as the later screen's listen button would. The original delegate should see began@2, finished@3, result@0 with "good morning", and the later one should see nothing. A second dictation then has to report only to the later delegate, with the first delegate's events staying at three.